Programs can already have a machine address checked for reading without faulting the interpreter, but nothing checks whether a range can be written. Stores to program-given addresses should turn read-only, unmapped or guard pages into a run-time error rather than a crash, and the check must leave memory unchanged.

Today the platform layer offers memoryReadable, which returns true after its checks, and that only covers reads. I need a companion that says whether a range can be written, for the store paths that probably move into the shared machine-memory code alongside textAt. A readable probe can't tell a read-only page apart from a writable one. The approach I take is to read each chunk through process_vm_readv into a buffer and write the same bytes back with process_vm_writev to the same place. The kernel refuses the write on pages the process may not write and reports it instead of faulting. Where it succeeds, nothing changes, because the process runs one thread and nothing alters the bytes in between.

For edge cases, a zero length is true. A null address or a range whose end wraps is false. A short count from either call counts as failure. I work in chunks of at most 1 << 16 bytes so the buffer stays small. The declaration goes in the header with a note that the bytes are left as they were. Tests should check that a read-only page and an unmapped page give false, that a writable buffer gives true with its contents unchanged, and that length zero and wrapping ranges behave as stated.